A file that sits directly under the filesystem root, such as "/name", loses its folder when the update engine builds its file record. The record then reads "name" relative to whatever the working folder is, so the CRC and the other details can come from an unrelated file. The record for a root-level file should keep the root as its folder, report its full path unchanged, and read the real file.

TFileInfo probably splits the engine-style path at its last backslash into a folder and a name. For "\name" the folder part is empty, and an empty folder then probably means "relative", so the file is opened as "name" against the current directory. I want the root case treated as the folder "\", the way a Windows-style split would keep "C:\". FullPath() then recombines to exactly the engine path that went in, with no doubled or missing backslash. Special-casing the bare root in the split seems better than normalising afterwards, because the empty-folder meaning may be used elsewhere for relative names, and that meaning should stay as it is. Other places that rebuild paths from Path() and the name, in the transaction or file-list code, still need a look for the same join.

The test has to create a real file in "/", so it must skip when the root is not writable and remove the file when it is done. To show that the working folder is not consulted, it switches the current directory to a temporary folder and places a decoy file there with the same name and different content. It restores the directory afterwards. It then checks three things: Path() is "\", FullPath() equals EnginePath of the native path, and CRC32 matches the root file's content, not the decoy's. Using the process id in the name avoids clashes between test runs.